Today every live engine in a process shares one process-wide virtual production server. Two engines, such as a master and a follower, therefore cannot run side by side in one process. Each engine should have its own server, used by its own subsystem, its stats and its broadcast waits. When the engine shuts down, that server should stop with it.

At present LiveEngine takes its server from QuarnVirtualProductionServer::instance(), a function-local static. The constructor configures that shared server, and receipts_ tracks it. The command loop's stats and broadcast waits also reach for instance(). In the destructor the engine only clears the observer and the delivery tracker, because the printer may be destroyed before the process-wide server is. The subsystem also reaches the server through instance(), and I would rather not thread an engine pointer through it. So I give LiveEngine its own server_ member, followed by a ScopedCurrent that makes server_ what instance() returns on this thread. I expose server() for the callers in the command loop, and the destructor stops server_.

Member order matters here. server_ and current_ must be declared before receipts_, so that receipts_ is constructed after them and destroyed before them. The scope must also end before the server itself is destroyed. A thread_local pointer keeps instance() backward compatible: a thread with no current server still gets the static one. A test should start two servers on two threads and check that each thread's instance() is its own server. It should confirm that a broadcast from the master reaches the follower, and that the static server never runs.